Today a schema comparison or upgrade can only read each side from a live database. Users often have one side only as a DDL script file, for example a checked-in schema, and they want to compare it against a database, or upgrade a database to match it, without first building a scratch database from the script. The schema upgrade engine should accept either side as a script to read in place of its database. A script side must never be locked, recovered or written to. It should not report differences for system-table constraints and grants, which only a catalog read produces.

Right now ExtractBoth always reads the target and then the master through ExtractSide. That function hooks the connection's OnErrorMessage and extracts from the database. The options are getting MasterScript, TargetScript and ScriptCharSet. There is also a ReadScriptStructure that parses a DDL file into a TDBStructure, given a default encoding and a database character set. So the natural place to branch is at the top of ExtractSide. If the side being extracted, found by comparing &S with &P.Master, has a script, I read the file instead and leave the connection alone. I return through Fail with a message naming the side and carrying the parser's error.

Order matters. A script may lack a character set, so it should take the other side's default character set from other.Objs()->IBServerOptions.GetDBCharSet(). That only works if the database side has already been extracted. I can't keep the fixed target-then-master order, so when a script is involved I extract the master first only when the target is the script. Otherwise the target still goes first. When both sides are scripts, the other side is just whatever was read first, which is probably fine. A catalog read also keeps constraints and grants on RDB$, MON$ and SEC$ tables, and a script never declares them. So after a mixed or script read I call RemoveSystemObjects on both structures to stop them showing up as differences. The pure database path stays exactly as before. I'm deliberately not folding script reading into TIBDBExtract, because that class is tied to a connection.

Elsewhere, Extract must skip locking and recovery for a script target, Compare must skip hazard finding, and Execute must refuse a script target. The command line has to set these options and stop checking connections for script sides. Tests should cover a script master against a database target, a database master against a script target with the character set inherited from the master, a read failure reported through Fail, and system-table objects not counted as differences.